This test file builds its own PNG fixtures with a private `png(colour, side)` helper that fills a square image and encodes it through a QBuffer. Other tests need the same kind of fixture image, and each would end up with its own copy of this helper. The fixture should come from the shared test support code instead, so that every test makes test images the same way. Sizes should be given as full width and height, not a single side length. The replies served to the artist lookup must keep the same colours and dimensions, so what the tests check does not change.

Right now the file has a local `png(QColor, int side)` in its anonymous namespace. It creates a square RGB32 QImage, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. That is the only reason the file includes QBuffer. The helper is used in the fixture setup to serve `/wiki.png` as a red 30-pixel square and `/lastfm.png` as a blue 20-pixel square. It is also used in the data table, where the `picture` reply and the 203 row both serve a red 30-pixel image.

The change fits with other cleanup going on in the project, such as the rounded-square cutting being moved out of the album cover loader into a kit helper. Here I am making a similar move for tests. I will use `test::pngBytes(QColor, QSize)` from `support/TestImages.h` in place of the local function. Taking a QSize instead of a side length lets other tests ask for non-square images. I could keep the local `png` as a thin wrapper around the shared function, but that leaves two names for the same thing, so I will call the shared function directly at every call site, with `QSize(30, 30)` and `QSize(20, 20)`.

Once the helper is gone, the QBuffer include is no longer needed here, so I drop it and add the TestImages include. QImage itself is still used by the `avatar` helper. Before relying on the include chain, I still need to check that TestImages or some other header pulls in QImage. The shared helper also has to produce the same bytes as before: a decodable PNG of the requested size, filled with one solid colour. The tests probably tell the Wikipedia and Last.fm pictures apart by size or colour, so they depend on it. I also need to confirm that the support target builds TestImages into this test's binary.

No new test is needed, since this is a refactor. The existing rows already cover the important cases: Wikipedia first, fallback to Last.fm when there is no thumbnail, a 203 status, and an undecodable body. They should pass unchanged, which shows the shared fixture behaves the same as the old one.